The embedded SQLite database can be corrupted by another client. A file dialog that reads the database's folder can release SQLite's locks on it, and so can our own reader guard when it opens and closes the file. Another client may then checkpoint and remove the -wal while we are still reading. We try to make SQLite take per-descriptor locks, but a Qt SQLite driver that bundles its own SQLite copy, as Qt's binary builds do, ignores that and keeps process locks. The program should find out which kind of lock SQLite really holds and refuse the embedded database unless they are descriptor locks.

Today `useDescriptorLocksForSqlite` looks up the "unix" VFS and swaps its `fcntl` system call for `sqliteFcntl`. If the VFS refuses, the code only logs a warning that a file dialog may release the locks, and everything carries on. `SqliteReadLock` then opens the database file with its own descriptor and takes a descriptor lock on the shared range. It skips this only when `g_classicOnly` says the kernel has no descriptor locks at all. The flaw is the assumption that the swap reached the SQLite that actually holds the file. A driver with its own SQLite copy never sees the replacement, so SQLite keeps classic process locks. Under those locks, the close of our own `SqliteReadLock` descriptor drops SQLite's lock too, as does the close of any descriptor a file dialog opens on the folder.

So I check what SQLite holds instead of assuming it. I add `readLockHeldOn`, which reads the kernel's per-descriptor lock listing. I must not open the database file to inspect it, because that close would itself drop process locks. Instead I `stat` the path once, then walk `/proc/self/fd`. For each entry I `stat` the link, which follows to the open file without opening it, and keep only entries whose device and inode match. For each match I read `/proc/self/fdinfo/<n>` and parse its `lock:` lines. I simplify the whitespace, split on spaces, and drop the `->` marker that blocked waiters carry. Lines with fewer than 9 fields are skipped. Fields 7 and 8 give the first and last byte, with `EOF` read as the qint64 maximum. A lock that does not overlap `kSharedFirst` up to `kSharedFirst + kSharedSize` is ignored. Field 2 names the kind: `OFDLCK` counts as Descriptor, and anything else is Process and ends the scan at once. If nothing is found, including the case where there is no `/proc`, the result is Unseen.

The result is kept process-wide in `g_seen`, starting as Unchecked, through `noteSqliteLocks` and `sqliteLocksSeen`. `descriptorLocksConfirmed` is true only for Descriptor and only when `g_classicOnly` is unset. `SqliteReadLock` now opens nothing unless that holds, so before confirmation our own code never creates a descriptor whose close could cost SQLite its locks. I chose a positive confirmation over trusting the return of `xSetSystemCall`. That return can be SQLITE_OK while a second SQLite in the driver still does its own locking. Only the kernel's listing shows what really happened.

The edge cases shape the policy. Process means refuse, with a message that blames the driver's bundled SQLite and points to a system-SQLite driver or PostgreSQL. Unseen also means refuse, since safety cannot be shown. The database-opening code probably needs to take a read with the first connection, call `readLockHeldOn` while that read is held, and settle the result, throwing the refusal when it is not Descriptor. The warning in `useDescriptorLocksForSqlite` should now say the embedded database is refused, because that is the outcome.

Tests need a way to reproduce a driver that keeps process locks. `keepProcessLocksForSqlite` sets `g_keepProcessLocks`, and the once-only body of `useDescriptorLocksForSqlite` then returns without swapping. It has to be called before that function first runs, which the header should state.

A test should pin several cases. With the swap in place, an open read yields Descriptor and `SqliteReadLock` really locks. With process locks kept, the embedded open is refused as Process and `SqliteReadLock` reports held without opening the file. With no read held, the result is Unseen. It would also help to check the parsing of an `EOF` end and of a range outside the shared bytes.